When `check` runs, it only knows the requirements written in the manifest itself. Requirements that the project keeps in other requirement sources never reach the check or the report. The check should take in every declared requirement, with its parent/child links, so that all of them are traced and reported.

Right now `check_project` finds the project root and calls `load_manifest`. It then uses the manifest's own `requirements` straight away, for `undeclared_ids` and for everything after it. Requirements declared through the project's requirement sources are never loaded on this path. So an id given on the command line that lives only in such a source would probably be flagged as undeclared, and the report could not show any hierarchy.

I will call `load_requirements(project_root, manifest.value())` right after the manifest loads. Its error goes back to the caller, as the manifest error already does. On success I move the result into `manifest.value().requirements` before taking the const reference `m`. That way `undeclared_ids` and all later steps see the full set without any other changes. I replace the list rather than append to it, so I still need to confirm that `load_requirements` includes the manifest's inline requirements.

Tests should cover three things. An id declared only in a source must be accepted. A source failing to load must surface as the check's error. The parent and child links that get loaded must feed the report's requirement tree, including the case of a requirement with several parents.